The render tests read saved files through a test helper whose name no longer matches what the shared test utilities provide. The helper for reading a whole file back as a string is being renamed across the test support code. This suite has to follow that rename so it still builds and keeps checking the saved log and pages the same way as before.

This fixture reads files in three places with test::ReadFile. SavedLog() reads pagegatherer.log from the site folder. WhatScriptsBuildIsCopiedAndEveryRequestIsTheRunsOwnOnce reads index.htm to check that the hidden.html link and pic.png source are there. ScriptsAreKeptWhenAsked reads index.htm again to confirm the <script> tag survives when KeepScripts is 1. The shared helper is probably being renamed to test::Slurp, so each of these calls needs the new name or the suite will not compile. I am not adding a local alias or a wrapper that keeps the old name. That would leave two names for one thing in the test support code. It is better for every caller to use the name the shared helper actually has.

The change is purely mechanical. The argument is still a path built from Folder(). The returned string is searched exactly as before, so no assertion changes meaning. I still need to search the rest of the test tree for any other ReadFile callers. I should also confirm that the renamed helper returns a whole-file std::string and reads the file the same way as before, so log and HTML contents compare identically. No new test is needed. The existing render tests already pin down the behaviour and simply have to keep passing under the new name.